The test code around the archive layer and archive builder puts the bodies of `if`, `for`, `while` and `do` statements on the same line as the condition, or leaves them unbraced on the next line. The rest of the project braces every control body. These unbraced forms are harder to read and easy to break when someone adds a second statement, and the `do … while` with a bare body is especially awkward. The wanted outcome is that every control statement in these files has a braced body on its own lines, with no change to what the tests check or do.

Right now the layer tests are full of one-line control statements. Examples are `while (fits.size() + 2 <= 252) fits += "/x";`, the early returns in `SplitFullPath`, `if (firstSlot < 0) firstSlot = slot;`, and `if (slot >= 0) break;` in the allocation-failure loop. A few bodies are unbraced but sit on the next line. The lead-byte skip in the form check of `FullPathsOfArbitraryBytesStayInFormAndInBounds` is one. The `do names.emplace_back(found.name); while (...)` in the find test is unbraced too, with its body on the `do` line. The builder and the test helpers have the same habit, in `PutU32`, `PutU64`, `HasSeparator`, `MeasureFolder`, `NameRecord`, `Build` and the benchmark helpers. I want one rule across all of them: every body in braces, on its own line.

The if/else inside the inner loop of the arbitrary-bytes test needs the most care. It increments `i` when the byte is a lead byte with a following byte, and otherwise asserts the byte is not lowercase. `ASSERT_FALSE` expands to a statement with its own hidden `if`/`else`. Leaving it unbraced under an `else` is fine today, but it is fragile. Putting braces on both arms keeps the pairing exactly as it is and removes any dangling-else doubt. In `SplitFullPath`, the `component += full[++i];` inside the `IsLeadByte(1, byte)` guard must stay under that guard, and the guard's condition must stay the same. The return-false checks on empty, "." and ".." components also keep their order and conditions.

I could leave this to an automated formatter. Some formatters, such as clang-format with InsertBraces, can add braces, but I am making the edits by hand. I am also not restructuring any logic. I will not turn the `do`/`while` into a plain `while`, because the first entry from `ArchiveLayerFindFirst` has to be pushed before `ArchiveLayerFindNext` runs. Keeping the `do` and only bracing its body keeps that order.

The nested loops in `Build` need the same attention. The `for` over directories holds a `for` over children, which holds an `if (child.directory)` block. Bracing both loops must not change which statements run per child: the push onto `directories` and the push onto `parents` both stay inside the `if`. In `ManyEntriesArchive`, the upper-casing loop and the checksum loop become two separately braced loops, and the checksum loop still runs after the first has finished. In `MeasureFolder`, the multi-line `Refuse(...)` calls for the path-length check move inside braces with their message text unchanged.

This is formatting only, so no new test is needed. What has to hold is that every existing test still builds and passes with the same assertions. In particular:
- the 255-byte path case still asserts `fits.size()` is 255;
- the random round count and the sizes used stay the same;
- `FullTableOfReferencedArchivesFallsBackToPlainFiles` still writes `MaxSharedArchives + 1` copies;
- `EquivalentSpellingsResolveAlike` still expects a reference count of 4.

I will rebuild and run the layer, builder and benchmark targets to confirm nothing changed. I will also compare the archive bytes the helpers produce, since `PutU32`, `NameRecord` and `Build` feed every fixture. Other files in the project may still use the unbraced form and probably need the same pass, but that still needs a look.